An owner-drawn tab control whose OnDrawTab handler frees the control in the middle of a paint is not covered by the tests for tab handlers that free the tabs. The test should show that the control touches nothing freed after the handler runs and that the form carries on.

The ComTabTest case AHandlerFreeingTheTabsEndsTheWorkItCameFrom runs a table of cases. Each case builds a component, arms a free callback, acts, and expects exactly one free. Today the table covers a page control's image-index and page-change handlers. Nothing exercises the owner-draw path of TTabControl, where OnDrawTab runs inside the paint with a canvas bound to the DC. The same kind of case is being added for status bar panels and skin menus, so the tab control should get one too. If painting still uses the control or its canvas after the handler returns, the paint code probably needs the same guard the combo box gets. That still needs a look.

I add a tabs pointer beside pc, since the act lambda needs the control the arm lambda built. The arm creates a TTabControl on the form with bounds, adds two tabs so painting goes on past the first, turns on SetOwnerDraw, and calls free from OnDrawTab. The act is a Repaint. The existing loop already checks that frees equals one, and the free guard stops a second delete.